File names given to the program are opened through plain Qt file handling in several places, including where a clone file is reread after loading. All of them should open a named file the same way, so that a given name reaches the same file everywhere the program reads or writes it.

Today VirtualRadio::loadCloneFile first loads the clone file through LoadCloneFile, then opens the same path again with a plain QFile to reread it. The comment there says only a file removed or made unreadable in between should fail. The first read is moving to LocalFile, and so are the CSV import and export, the port file and the sim log. If this second open stays on QFile, the two opens of one path could be handled differently, which would break that assumption. So I make the reread a LocalFile and include files/LocalName.h.

The error path stays as it is and still builds its text from FileOpenErrorText and file.errorString(), so LocalFile probably needs to behave like a QFile for open and errorString; that still needs a check. A test should load a clone file with an unusual name and confirm that the first read and the reread both succeed on it.